Counting first visits for a long list takes far more memory than the rows need. Every group's thread sets aside its own scratch array as long as the whole list, so the scratch grows with the number of groups times the number of rows. The row and per-record arrays also come from the ordinary heap, where a long answer's memory tends to linger between lists. Peak memory should stay close to one array per row, and these large arrays should get fresh memory at every list, as the reading's arrays already do. Every row's figures must stay exactly as they are now.

Today CountFirstVisits splits the rows into groups by phone hash in one parallel pass, then runs countGroup once per group on its own thread. Each countGroup builds a hash from phone to place, collects a Visits entry per phone, and records each row's place in phoneOfRow. phoneOfRow is a local std::vector as long as all of groupOf, filled with -1. A second pass copies first and count onto every row whose entry is not negative. With many groups, that is one full-length qsizetype array per group, live at the same time. The scratch cost therefore scales with groups times rows, while the real need is one entry per row.

Each row belongs to exactly one group, so a single shared placeOf array, created next to groupOf, is enough. Each group writes only the slots whose groupOf equals its own number. The threads never touch the same element, and no locking is needed. The second pass can no longer test for -1, because another group may already have filled that slot. It must ask groupOf[k] != group instead, which is exactly the test the first pass uses. Rows without a phone keep -1 in groupOf, belong to no group, and are skipped as before. Their placeOf entry is never read.

I also want the big arrays mapped apart through LargeVector from core/reading/large_allocator.h. That covers rows, groupOf and placeOf, so each list gets fresh memory and gives it back. The places can be int rather than qsizetype, in both the hash values and placeOf, which halves that array. groupOf is already int-indexed by group, and a single group's phone count probably never nears int's range. So the change touches the header's signature of CountFirstVisits and the owner's members m_visits and m_nums, which become LargeVector. Whatever fills or reads m_visits still needs a look, in case it relies on std::vector specifically.

A test should pin down the output rather than the memory. Take several rows sharing a phone with visits out of order, so first is the earliest and count is the total. Include rows with empty phones, which must keep their figures untouched. Use enough rows that PartsWorthThreads yields more than one group, so rows from different groups are interleaved and the shared placeOf is exercised.